The system conformance suite has grown into many narrow tests that each set up their own fixture and scratch folder to check one or two related facts. Looking up the console session through kernel32 is split from the process-identity test, and the file-existence and directory checks are split from the current-directory test, though each pair works on the same things. The suite should be smaller, with related checks folded together, and each test name should still say exactly what it covers. Nothing checked today may be lost, so the suite keeps guarding the same operating-system behaviour.

Today the process test lists the process ids and finds our own. It checks that the first module is the program. It shows that a missing process fails and leaves its outputs, so `session` stays at `kSentinel` after `ProcessSession` is called with `UnusedProcessId()`. A separate test loads kernel32, shows that `ModuleFunction` returns null for an unknown name, and finds `WTSGetActiveConsoleSessionId`. It compares that function's result with our own `ProcessSession`, then frees the module. Both tests are about our own process, and the second only needs a session variable that the first already declares.

I'm folding the kernel32 lookup into the end of the process test and reusing its `session` variable. That reuse has one point to watch. By then `session` still holds `kSentinel` from the failed call on the unused process. The `ASSERT_TRUE` on `ProcessSession(CurrentProcessId())` overwrites it before the comparison, so the leftover value cannot leak into the check. The comment explaining that the function is found at run time, as the library looks it up, moves inside the test next to those lines. The test name grows to say the process's session is the console's. The old test's `FreeModule` expectation stays, so the module count is still balanced.

The directory test changes to the scratch folder, checks that changing to a missing folder fails, and exercises `RemoveFileSpec` on drive-rooted and bare names. The file test makes its own fresh scratch folder with an `Inner` folder and a `Proxy.exe` file. It checks `FileExists` on the exact path, on the upper-cased path and on the folder itself, then `IsDirectory` on a folder, a file and a missing path. The directory test already creates `here.txt` in its folder, so I use that file in place of `Proxy.exe` and create `Inner` alongside it. That saves one scratch folder and one fixture run.

The existence checks all use absolute paths. The current directory the merged test switches to therefore cannot change their outcome. I place them after the `RemoveFileSpec` checks. The case-insensitivity check still upper-cases the whole path, folder included, which is the stronger form. I still need to look at whether the test restores the directory saved in `before` at its end, and where that happens relative to the new checks. The new name says paths resolve ignoring case and against the current directory, and it drops the old wording about keeping a drive root. The `RemoveFileSpec` checks that show it stay, as does the comment about changing to a missing folder.

I'm not dropping any expectation here. The kernel32 test keeps its null lookup, its found lookup, the session equality and the free. The file test keeps the exact, upper-case and folder existence checks, the empty-string and missing-file failures, and all three `IsDirectory` cases. The tests for named mutexes, profile sections and relative library loading are untouched. Anything outside this suite that selects these tests by their old names, such as a filter or a list of expected tests, probably needs checking, because two old names disappear and two are renamed.

The end-to-end suite is being consolidated the same way. The C plug-in check there joins the hostile plug-in test, and its proxy helper now builds a plain command line. So this is one pass of trimming, not a change of behaviour. What these tests must pin down stays as before: the sentinel survives a failed session query, and the run-time console session equals our process's session. A file exists whatever the letter case of its path, a folder counts as existing, and only folders are directories.